When a host restores the plug-in's saved state, it is told the project has unsaved changes, even though the state came from the host itself. A project that has only just been opened should not ask to be saved again. Real edits the user makes should still mark the project dirty.

In restoreHostState I turn on engine.setStateLoadRunning, then call loadState on the parsed document and engine.refreshFromState. Every property this writes reaches the shared state and parameters. If anything that tells the host it is dirty reacts to those writes, the host sees the restore as an edit. I want the host-dirty notifier that the constructor now creates to hold still for the whole restore. I use a scoped guard, HostDirtyNotifier::ScopedHostRestore, placed just before setStateLoadRunning. A scoped guard still lifts when loading returns early or throws, which a manual flag pair would not. The async update triggered earlier in the function is queued before the guard, so it runs after the scope ends. I still need to check whether anything it changes would signal dirty.

The notifier exists only from the end of construction, so dereferencing it here assumes the host never restores state during construction. That seems right, but I should check it. What counts as an edit now lives in StateEdits, shared with DirtyStateListener. Tests against a hosted VST3 instance should check two things: a restore produces no nonParameterStateChanged callback even after both message loops have been pumped for a while, and a real click in the editor's grid still produces one.